Shortcut creation on Linux has three problems. A name, icon path or target that is not valid UTF-8 still gets written into a desktop entry, and the desktop then refuses to read that file. Web-address detection relies on a regex whose matching cost can blow up on long targets. The folder chooser turns every backslash in the returned path into "/", which mangles folder names that really contain a backslash. The wanted behaviour: refuse such text, classify targets in linear time with the same accepted shape, and return the chosen path as it was given.

Today isWebShortcutTarget matches a std::regex: http or https, a host of at least two [\w-] labels, and an optional tail that must end in something other than ".", "," or ":". std::regex backtracks, and the tail's character set overlaps the host's, so a long crafted target can cost far more than its length. I am replacing the regex with a hand-written check that keeps the same language. Because the host and the tail share every host character, it is enough to scan the first run of host characters and dots once. That run must start with a label and contain a dot followed by another label. Everything after the run has to be tail characters, and the last character must be an allowed end. Tests should cover the edge cases: a leading dot, a trailing dot, a doubled dot, a bare host, a trailing comma or colon, and a very long input. They should also confirm that "kovalauncher:" targets still count as links.

The entry writer currently refuses only zero bytes. I will extend that to reject invalid UTF-8 as well: overlong forms, surrogates, truncated sequences and values above U+10FFFF. The header comment needs to say this for the name, icon, target and current folder. getSelectedDirectory gets zenity output that already uses "/" separators, so rewriting backslashes only damages real names; I will drop that step and document it. Finally, the regex include can go.